A grid's column layout is saved to an INI section under keys built from the grid's name and each column's field name. Field names come from the database and can contain characters an INI key cannot hold, such as '=' or a line break. With such a name the saved file is corrupted: the key is split, stray keys or even sections appear, and the column's layout does not come back. Every column, whatever its field name, should be saved under exactly one key and restored correctly. Existing files with ordinary names must keep working unchanged.

Right now SaveColumnsLayoutProducer writes each column under the key Format("%s.%s", Name(), c->FieldName()), and RestoreColumnsLayoutProducer reads it back under the same key. If the field name holds '=', the line splits at that '=' when read, so the key no longer matches. If it holds a line break followed by "[L]" and something like "Grid1.ASH=9,999", the file gains a new section header and a fake entry that can overwrite another column's real layout. Leading or trailing spaces are probably trimmed on reading, which breaks the match as well.

The fix belongs in one place. Other parts of the project are being switched to a shared encoder, EncodeIniName from rtl/IniText.h, for the same reason, so I'll use it here rather than invent my own escaping. I'll add a small columnKey helper and have both save and restore call it, so the two can never drift apart. The important property is that EncodeIniName leaves ordinary names unchanged. Without that, every layout file already on disk would stop restoring. Rejecting or stripping the odd characters is not an option, because the field name comes from the database and the user cannot change it. Values need no encoding here, because they are numbers I format myself.

The test should add columns named "A=B", a name containing a line break plus a forged section and key, and " padded ". After saving, the section should hold exactly six keys and the file exactly one section. The real Grid1.ASH entry should keep its genuine value, and saving must not throw. After the widths are changed, a restore should bring every column back, the odd ones included.